The test helper that reads words from a printed PDF gives only each word's top-left corner. The new end-to-end print checks need to know where a word ends as well: its right and bottom edges, in millimetres. With those, a test can measure a word's full extent on the page and compare it with the ink around it.

Today ReadWords runs pdftotext with -bbox and matches each word element with a regular expression. The pattern captures xMin and yMin and skips the rest of the attributes with [^>]*. Each Word therefore carries only text, xMm and yMm, converted from points with 25.4/72. To get the far edges, I spell out all four attributes explicitly: xMin, yMin, xMax, yMax, then the text. I convert xMax and yMax the same way and fill new rightMm and bottomMm fields on Word, placed after yMm. ReadWords's comment in the header also needs to change, to say the words come with their boxes.

The text capture moves from group 3 to group 5, and that has to be updated with the other groups. There is a risk in the stricter pattern: it assumes pdftotext writes the attributes in this order with nothing after yMax. I should confirm that against real output. Otherwise the match finds no words and every check fails. Existing callers that use only xMm and yMm should probably behave exactly as before. The new print test is what exercises the far edges.